The sources do not follow one formatting style. Some files wrap long calls and initialisers at a narrow width, while others run past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes not, and short member functions inside classes are handled the other way round. Reviews get noisy because every edit drags in unrelated rewrapping. I want the whole tree, tests included, to conform to a single formatter configuration, so that running the formatter changes nothing afterwards. No behaviour, test expectation or test name may change.

In this test file the code follows a narrower wrapping. The `EXPECT_EQ` on the `DfuEngine(...).Run(job)` result is split across two lines, the "AfterTheLastBlock" `StopCase` breaks its last field onto its own line, and the lambda passed to `AwaitDevice` opens a block body just to hold one return. `PrintTo`, a free function, sits on a single line. Elsewhere in the project the opposite happens: lines such as the `ControlSetup` in `ReportsDfuState` or the `DecryptContent` call go past the width that the rest of the code respects. So the files were probably formatted under different settings at different times, or by hand.

I will settle on one configuration and run it over every source rather than fix lines by hand. Hand fixes would drift again, and a reviewer could not tell a deliberate layout from an accidental one. Under that configuration, lines that fit are joined. Here that means the `EXPECT_EQ`, the last `StopCase`, and the `AwaitDevice` call, whose lambda body fits once the call itself breaks after the opening parenthesis. Lines that do not fit are wrapped, as in the other files. Short functions stay on one line only when they are defined inside a class. That is why `PrintTo` and `MakeUsbBackend` each get a full body, while `NoUsbBackend::GetStatus` collapses to one line. The stray double blank line in the download test goes too. I need to check that comments, such as the one above "AfterTheLastBlock", stay attached to the right entry.

Nothing here may change meaning. Each `StopCase` and `FaultCase` keeps its fields in the same order, and expressions like `3 - 90` stay exactly as written. The test names come from the param `name`, so they are unchanged. The check is that everything builds, the suite passes with the same test names, and running the formatter again leaves the tree untouched. That last point is what keeps the style from drifting back.